CD sector geometry is defined in several places: the sector encoder header, the VCD object code and the ISO directory code. The MPEG scan-info limit hard-codes 2324 on top of that. These copies can drift apart. Every user should take sector sizes from one shared definition.

In this scanner header, kMpegMaxScanInfo is written as 2324 / 22. The 22 is the smallest number of bytes one scan record takes in a pack. The 2324 is the Form 2 payload size, but nothing in the code says so. The sector encoder header defines kForm2DataSize as 2324 on its own, and it is dropping that definition in favour of support/cd_geometry.h. So I derive the bound from support::kForm2DataSize there, instead of keeping a separate literal or a local constant.

That constant is probably a std::size_t, like the old definitions. Dividing it by 22 therefore gives an unsigned value, and I wrap it in static_cast<int> so the bound keeps its int type for the code that compares against it. The value should still be 105.

A compile-time static_assert or a unit test should pin kMpegMaxScanInfo at 105, so that moving the constant does not quietly change how many scan records fit in a pack. The header now includes support/cd_geometry.h, so anything that includes it gets the support constants as well.